While the pointer is grabbed, motion reported through the plain `motionEvent(x, y)` form is sometimes thrown away. This happens when a warp lands between the call and the check. Such positions carry no earlier reading, so they should always be recorded. Only positions read before the latest warp should be skipped.

Today `motionEvent(x, y)` forwards to the three-argument overload and passes `warpCount()`, which it reads right then, outside `_warpLock`. The overload then takes the lock and, while grabbing, returns early if `warpsBefore != warpCount()`. A caller that had no earlier reading is therefore given a made-up snapshot. If another thread warps in the short gap before the lock is taken, the counts differ and a real movement is dropped. Outside grabbing the count is never checked. The two-argument path also calls the virtual `warpCount()` one extra time for nothing.

I'll move the body into a protected `record(x, y, const std::uint64_t*)`, declared in the header. The plain overload passes nullptr, and the counted overload passes the address of its argument. The stale check then runs only when a snapshot was really given. I'm using a nullable pointer rather than a sentinel count, because any sentinel is still a value `warpCount()` could return. The delta and re-centering logic stays as it is. A test should check two things while grabbing: a plain call is recorded even if a warp lands mid-call, and a counted call with an outdated count is still ignored.